Each request for the proxy auto-config file compares the whole live bypass list with the one its script was last built from. With a long list this costs time on every request. The proxy should reuse what it already built until the bypass list is actually rebuilt, and rebuild after any rebuild of the list, even one that produces the same entries.

Today TListFiles only exposes BypassIPList(). The auto-config answer calls TAutoConfigFile::Script with that list, and Script compares it entry by entry against the kept copy on every request. RebuildAddressLists is the only place bypassIPList_ changes, at a load and at "Save Changes". So a counter bumped there tells a caller whether the list is the one it built from, without any comparison. I keep it as a uint64_t starting at 1, since the auto-config side treats 0 as unknown. I increment it on every rebuild, even when the entries come out identical. Detecting "no real change" would need the very comparison I want to skip, and one extra build per save costs little.

The header needs <cstdint> for the type. A test should check that the version at construction, after a load, and after a further RebuildAddressLists are all different, and that the rebuilt list still holds the normalized entry.